Selecting a clock dial area on the canvas gives no settings in the property pane, because the editor factory has no editor for the dial kind. Users cannot set up a dial the way they set up date, timing or lunar areas. The pane should show a dial editor for those areas.

MakeNodeEditor switches on the node's kind and builds the matching editor: animation, date, lunar, picture and the rest each have a case. Dial has none, so a dial node probably gets no editor or falls through to a default. A dial editor class is being written next to the others. I only need to include its header and add a kKindDial case that builds it with the same session, node and parent as its neighbours. I place it beside the animation and date cases so each case ends with its own break. Adding a case keeps each kind's editor separate, which a shared generic form would not.

Dial has no open action, so the canvas test that checks a double click only selects the area can use a dial now that picture has its own open action. The editor-look test should add the dial and check that the pane shows its text uncut. Per that test, a program holds eight areas, so the dial goes into a new program.